Several sources, mostly tests, no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped calls and argument lists break in places the formatter would not choose, and a few include blocks are out of order. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn in later reviews. I want these files brought into line with the formatter's output so that a format check comes up clean. Nothing about behaviour or test expectations should change.

In this route, resolver and DHCP test file, the code works but is formatted by hand. The `kernelHex` helper breaks its `qFromBigEndian` argument after the second `|` and aligns the continuation under the opening parenthesis. Three of the default-route lines in `FirstDefaultRouteWithGatewayFlagPerInterface` keep `QStringLiteral(...)` and `.arg(...)` on one line that is longer than the others. The dhclient lease test puts a raw string literal right after `const QString text =` on one long line. The `nmcli` option block opens `QStringLiteral(` alone and then indents the concatenated literals by a fixed step. None of this matches what the formatter produces with the project's style. The other files have the same kind of problem: over-long `EXPECT_EQ` lines, a hanging lambda, and unsorted includes.

The cause is that this code was written or edited without running the formatter, so each file drifted on its own. I could fix only the lines that exceed the limit, but then the next formatter run would still rewrite the break positions and alignment it disagrees with. I would rather apply the formatter's own output across the affected files. That way the tree reaches a fixed point, and a later run produces no changes at all.

I have to make sure every edit is whitespace or line-break only. The tricky spot is the raw string in the dhclient test. Only the break between `text =` and `QStringLiteral(R"(` may move. The literal's contents, including its leading comment line and indentation, must stay byte-for-byte the same, because the parser under test sees them. The adjacent string literals in the `nmcli` block are joined by the compiler no matter how they are indented, so realigning them under `QStringLiteral(` is harmless. The `.arg` chains keep their argument order, so the generated route text is unchanged. The `kernelHex` expression keeps the same shifts and ORs; only its line break moves.

The include reordering needs a little more thought than the whitespace. In one test file, the header matching the unit under test moves to the top with a blank line after it, and the rest follow in sorted order. In the fuzz target and the tray test, headers are simply sorted. Reordering can expose a header that is not self-contained. So I should build everything touched to confirm nothing relied on the old order, and I should not add workaround includes to hide such a problem.

Some lines change only in column alignment, such as the padding inside the log file name filter list and the continuation indent of the `UiTextTable::forStartUp` parameters. Those are what the formatter emits for the project's style, and I will accept them as they are rather than adjust them by hand. Other files may need the same treatment. I will run the formatter over the whole source and test tree rather than only the files I noticed.

For verification, no new test is needed, because semantics must not move. The existing suites should pass exactly as before, including the route-table, resolver, lease, tray and clear-log tests, and the UI-text fuzz target should still build. What has to be pinned down is formatting stability: a dry-run format check over the tree should report no differences afterward. If there is a format-check step in the build or CI, it should be turned on or kept on so the drift does not come back.